Registry keys in the driver and hardware-scan code, and in the tests that touch the registry, are opened as raw handles and closed by hand with CloseKey. Each exit path has to remember that close. In ReadDriverKey, the close sits at the end of the function, after several reads. This is fragile, and a future early return would leak the handle. I want every registry key handle in these places to be owned by something that closes it automatically when it goes out of scope, or closes it explicitly when it is reused, so no path can leak one.

Today ReadDriverKey declares a raw HKEY initialised to nullptr. It opens the class key under SYSTEM\CurrentControlSet\Control\Class with OpenKey and returns early when the driver key is empty or the open fails. It then queries ProviderName, the matching-id string and DriverDateData, and calls CloseKey just before returning the matching string. FillGeneralInfo reuses a single HKEY for three keys in a row (CurrentVersion, ProductOptions and the Session Manager Environment), closing each one inside its success branch before the next OpenKey overwrites the variable. Both work, but the close is a manual step tied to the exact shape of the control flow.

The real cause of the fragility is that the handle has no owner. Anyone who adds an early return in ReadDriverKey, for example after the DriverDateData check, leaks the key. The same pattern is spread through the test fixtures: SetString helpers, environment tests and driver tests all hand-write Open/Close pairs. An ASSERT_EQ that fails between open and close also leaks, because gtest's fatal assertions return from the function.

I'll use a small RAII wrapper, Key, from a regkey header. It has Open and Create methods that return the same LONG status as the free functions, get() for the raw handle, and Close() for releasing it early. I'm keeping the existing free functions QueryString, QueryValue, QueryDword and SetString and passing key.get() to them. Changing their signatures would ripple through every caller of the registry helpers for no gain here. Making Open a member rather than a factory returning the wrapper keeps each call site's "compare against ERROR_SUCCESS" shape nearly unchanged, so the conversion is mechanical and easy to review.

In ReadDriverKey the trailing CloseKey simply goes away, and the destructor handles both the early-return and the normal path. In FillGeneralInfo I keep explicit key.Close() calls inside each branch even though the variable is reused. That keeps the lifetime of each key obvious and holds no handle open longer than before. Re-opening on the same object should also be correct on its own. I still need to check that Open closes any handle already held before storing the new one, and that a failed Open leaves the object empty, so the destructor never closes a stale or garbage value. Close must be idempotent and reset the handle, because the destructor runs after an explicit Close.

The tests get the same treatment. In helpers where the only purpose of closing was cleanup, such as the fixture's SetString and the existence probe in the view-deletion test, the explicit close can go away entirely. Where a test writes values and then calls code that reads the registry, I keep key.Close() before the check, so the writes are flushed through a released handle before GetOSVersion or GetVersionEx looks at them. Every converted file needs the new include alongside registry.h.

For testing, the existing behavioural tests already pin most of this down: the Windows version tests, the driver verification test reading ProviderName, MatchingDeviceId and InfPath, and the view-specific deletion test should all pass unchanged. A focused test of the wrapper would be worth adding. It should check that a failed Open returns the error and leaves get() null, that a second Open on a live object releases the first handle, and that Close followed by destruction does not double-close.